A recordset today keeps a copy of every row it passes. A Find that lands on row 2500 leaves about 2500 rows held, and a browse list scrolled to the far end of a long query keeps everything before it. Reaching a far row should not cost a copy of the rows in between. Rows should be reachable in any order with correct values in every column, and walking back one row at a time should stay cheap. Update, delete and navigation on a row found far from the start must keep working.

The current test for reading rows as they are needed fills Protocollo with 5000 numbered rows, opens an ordered query and checks that opening holds fewer than 100 rows. After a Find on "Numero >= 2500" it only asks for fewer than 2600 fetched rows. That bound admits that Find copies every row it steps over. The test documents the accumulation rather than guarding against it. I want the recordset to hold a window of rows instead. Find should judge rows as SQLite hands them and keep only the one it finds, and a position far from the window should start a new window there. With that, fetchedCount means rows held now, not rows read so far, and the bound after Find can drop to under 100.

One new test needs the same 5000-row register, and the other needs 3000 rows, so I am moving the delete-and-fill loop into a fixture helper, numberedRows(count). It clears Protocollo and inserts 1 to count inside one transaction. The existing test then calls it instead of carrying its own copy.

The first new test jumps with setAbsolutePosition in a deliberately scattered order: near the end, near the start, two adjacent pairs in both directions (2600 then 2599, 2968 then 2969), the very first and very last rows, and a middle one. Each jump must report the right absolutePosition. It must also return the right value in both columns, since the query adds a computed Doppio column. That way a window that is re-anchored at the wrong offset, or that copies only some fields, shows up. The adjacent pairs are there because an off-by-one at a window edge is the likeliest slip.

The same test walks back 200 rows, one at a time, from position 4000. A window re-anchored naively on every step back would reread thousands of rows. So I assert fewer than 1000 rows held at the end, which fits "a few rereads" without tying the test to a page size. It then covers the boundary states. After moveFirst, a Find that matches nothing must leave the recordset at EOF. Then moveLast and movePrevious must give 5000 and 4999, and recordCount must still say 5000.

The second new test covers writing. It opens a writable SELECT * on 3000 rows, finds Numero 2000 and sets Oggetto. After update, the value reads back and the database holds exactly that one modified row. It then deletes that row. moveNext must land on 2001, and movePrevious must land on 1999 at absolute position 1999, which checks that positions close up around the deleted row inside a window that does not start at row 1. The table count must be 2999.

Outside this file, the recordset implementation and its header comment change to describe the window. One caller needs a look: DatiElenco::Posiziona picks between its forward and backward recordsets from fetchedCount distances. Once fetchedCount counts only held rows, that heuristic stops meaning what it did. It should probably pick by which end of the list the row is nearer, which keeps each step-over to at most half the list. Its tests should scroll the list in a scattered order to confirm the values still follow the query.